The code that clears a picture's transparent colour (the bottom-left pixel's colour) exists in several places. The bitmap resource loader and the grid background each carry their own copy of the pixel loop. I want one shared routine used everywhere, so the rule cannot drift between callers and the duplicate loops go away.

Right now LoadBitmapResource decodes the bmp, converts it to ARGB32, reads the pixel at (0, height-1) and zeroes every pixel that matches it. The grid background has the same loop in WithoutTransparentColor, which it declares in its header and uses for both the picture and the logo. The gradient control calls a WithTransparentColor that takes an explicit colour. These are the same idea written separately. I'll put the corner-key and explicit-key variants in one storage header, key_color_qt.h, as WithCornerColorCleared and WithKeyColorCleared. The loader, the grid background and the gradient will all call them.

Edge cases: the grid version returns early for a null image. The loader also checks height > 0 before reading the corner. The shared function has to handle a null or empty image without calling pixel(). It should also return ARGB32. Once the grid's declaration and its TransparentColourIsTheBottomLeftPixel test go, an equivalent test belongs with the shared function. It should check that the corner colour and its matches get alpha 0, that other pixels are unchanged, and that a null image passes through.